Turning the mouse wheel over the scroll bar beside a number box (the month or year in the calendar) should step the number the way a click on the bar's arrow does: one notch, one step. Away from the hand should act as the upper arrow and towards it as the lower arrow. Fine-resolution wheels should step only once a whole notch has turned, and a desktop's "natural" scrolling setting should not flip the direction. At the ends of the range the wheel should behave as the arrows do, including stepping across year ends.

Today SpinPair's eventFilter on the scroll bar does one thing. When the bar gets FocusIn and barPassesFocus_ is set, it hands focus to the box. Wheel events go to QScrollBar's own handling, which may move by more than one step, and pays no attention to what the arrows mean here. I want the wheel to drive the same arrow actions. So I restructure the filter: it returns early for anything that is not our bar. It keeps the focus hand-off. On QEvent::Wheel it calls a new wheelTurned and consumes the event so the bar's default scrolling never runs.

In wheelTurned I take angleDelta's y component, falling back to x, and negate it when inverted() is set. That way the value follows the physical wheel whatever the desktop setting. Fine wheels send fractions of 120, so I keep a signed wheelAngle_ remainder in the class with a WheelNotch of 120. If the turn changes direction, the leftover from the other way is dropped, so the wheel never steps backwards unexpectedly. Each whole notch triggers SliderSingleStepSub for positive angles and SliderSingleStepAdd for negative ones, looping so that 240 gives two steps. I use triggerAction and do not set the value directly, because that runs the same path as an arrow click. The month bar's 0..13 overflow handling and the end clamping then come for free. The loops also check bar_ because it is a QPointer.

The header needs the member, the constant and a forward declaration of QWheelEvent, and the doc comment should describe the behaviour. Tests should pin down several things: one notch equals one step in each direction, partial notches accumulate, and reversing drops the part. Two notches should give two steps, and an inverted event should not change direction. No step should happen at the bar's end. A calendar test should confirm the wheel rolls months across year boundaries and stops at years 1 and 9999.